The "stop, start" row of the sequences test checks only the order of states and log lines. It does not check that the capture guard is actually running, with its full timeout, at the moment a capture starts. The guard could be left unarmed, or armed with a stale remaining time after the machine stops and comes back, and the row would still pass. I want the test to sample the guard's time left exactly as "Capture Photo" is logged and require about two minutes. A coarse timer's 5 % slack is acceptable.

Today each script step either emits a hub event, sends a client request, shortens the guard with setCaptureTimeout, waits for the machine to stop, or waits for a state's next onEntry. After draining, the test filters the recorded log into a trace and compares it. Nothing looks at the guard timer itself. By the time the trace is built, the capture is long over, so its time left cannot be read afterwards. It has to be read while the capture is starting. The recording log is the one place that sees that moment synchronously. So I give RecordingLog a callback invoked with each line's text as it arrives. A new "guard" step installs a lambda that stores ctrl.captureTimeRemaining() whenever a line ends with "Capture Photo".

The callback stays installed for the rest of the script, so it keeps the value from the last capture start. In "stop, start" that should be the capture after the camera comes back, which is the case I care about. That placement is probably right, but I want to confirm it against the expected trace. I start guardLeft at -2 so that "never sampled" differs from the -1 an inactive QTimer reports. A missing or unarmed guard then fails the check either way. The check only applies to scripts containing "guard", so the other rows, including those using "quick", are unaffected.

The assertion is that guardLeft is within 6000 ms of 120000. The guard is probably a coarse timer, which may fire up to 5 % off, and 5 % of two minutes is six seconds. I also need to check the lambda's lifetime. It captures ctrl and guardLeft by reference, and the log must not call it after the test function returns. How long log lives still needs a look. The existing comment describing the step words must gain "guard".